When building an AND node from several parts in `meaningFor`, the result of `addChild` is thrown away. An out-of-memory failure while adopting a child goes unnoticed, and a truncated conjunction is returned as if it were complete. Out-of-memory during child adoption should surface as an exception, as it does at the other places that build nodes.

`KuvEeMultiModelExpression::meaningFor` returns a `KuvEeTrue` for no parts and the single part for one. Otherwise it creates a `KuvEeAndOp` and calls `addChild` on each part without looking at the HRESULT. If an adoption fails for lack of memory, the caller gets an AND node missing a factor, and that node means something weaker than intended. The code base is moving every `addChild` and `getChildrenRefs` call to go through `kuv::detail::throwIfOutOfMemory`, so out-of-memory becomes an exception while other HRESULTs pass back unchanged. I'm doing the same here rather than adding a manual FAILED check. This function returns a node ref and has no HRESULT path, so throwing is the natural way out. I also need to include `KuvOutOfMemory.h`, and I'll sort the `KuvIn*` includes while I'm there.

One open point: if the throw happens partway through the loop, the new `andOp` and any parts not yet adopted may leak. Ownership here still needs a look. A test should make `addChild` run out of memory with two or more parts and check that an exception propagates instead of a partial AND being returned.